The realtime hub source does not build cleanly when it shares a translation unit with other sources, as happens in combined or unity-style builds. Its file-local millisecond clock helper probably clashes with a same-named helper elsewhere in the project. The hub should compile in that setup with its socket timing unchanged: connect time, last-seen updates and the idle sweep.

The hub keeps a small helper, nowMs, in an anonymous namespace. It returns QDateTime::currentMSecsSinceEpoch() and is used in three places: stamping a socket's time when addSocket appends it to m_sockets, setting lastSeenMs in onMessage, and taking the current time in sweep. An anonymous namespace only keeps a name private to its own translation unit. When several source files are joined into one unit, two anonymous-namespace functions called nowMs become one redefinition and the build fails. A generic name like that is probably also defined by another realtime or transport file, which still needs a check.

I could move the helper into a shared header, make it a static member of RealtimeHub, or inline the QDateTime call at each site. Each of those reaches into other files or repeats the call for no gain. Giving the helper a hub-specific name and updating the three call sites is the smallest fix, and behaviour stays exactly the same. I still need to check whether the colliding file should get the same treatment. The test is building with unity or jumbo mode turned on. The existing timeout and sweep tests should also still pass.